The head interface core's tests cover only the happy bring-up of a head. They do not cover what each step of the bring-up prints. They do not cover the other answers a head can give at each step: not supported, an error, a wrong baud rate or protocol, or an unsupported head type. They also do not cover what happens to pending requests when the head is disabled, sends a reply out of sequence, or resets unexpectedly. I want tests that pin down each of these outcomes: the final state, the failure code, the console texts, the feature flags, the baud rate, the compatibility, and the statistic counted. Without them, a regression in this error handling would go unnoticed.

Today the core test file boots a scripted head and checks that the bring-up negotiates baud rate and protocol and comes online. The `Script` functor answers every protocol-0 command in a fixed way, so only the success path of each step is ever reached. Nothing checks the console texts the core prints along the way. Nothing drives a step into "not supported", into a head error, or into a mismatch. Nothing covers requests that are still outstanding when the head goes away.

To reach those branches without writing a new script for each case, I want a hook in `Script`: an optional `answer` function that sees each protocol-0 command first and can claim it by returning true. When it declines, the usual switch replies as before, so the existing tests do not change. A small `Reply(code, status, data)` helper covers the common case of a fixed reply. The cases that need timing, such as a break followed by a later reply carrying a different rate, use lambdas with `Later`. This fits a table-driven parameterised test better than many hand-written tests. Each `BranchCase` names the product model, the head type, the answer, the end state, the failure code, the texts that must appear, and, when online, the feature flags, the baud rate and `EHICORE_HeadCompatible()`. The failure is read from "The transporter has failed: N" in the console output. For online cases I assert that this line is absent. Boot takes a plain function pointer, so the model reaches the settings callback through a global.

For the texts, I filter console lines that contain " EHI: " at column 1, which keeps the level letter and the indentation. One full-sequence test on model 85 pins every line from the first break to "The exposure head is online!". It also confirms that command 123 (0x7B, the product model) was sent. The branch cases then check only the lines that make each outcome distinct. Among them are the Calvex 2 and 17x "not supported" statuses (105 and 6) on the protocol command, which give different compatibility results. The status constants carry comments that map them to their error codes.

For pending requests, I bring a protocol-0 head online and then stop answering. I issue `EHICORE_HeadInfo` and `EHICORE_PlotCommand`, and check that only one frame goes out because the second waits behind the first. From there, disabling should complete both with 44526, set `EHIEVT_LINK_CLOSED`, report a single change, and make `EHICORE_StateCheck` return disabled; anything the head sends afterwards must reach no completion. An out-of-sequence acknowledgement should fail the head with 44528, and both requests should complete with that code.

An unexpected break has two situations worth covering: online, and during initialisation while the version request is still unanswered. Either way I expect the "unexpectedly reset" text to be the only head line, failure 44514, and statistic 62 counted exactly once. Counting statistics needs RIF and STA up in the fixture, so `Boot` gets a `statistics` flag that installs a report hook collecting ids into `g_statistics`.

Elsewhere, the protocol-0 bring-up helper in the route tests moves into the shared fixture so other suites can use it. It gains a head-type parameter that defaults to 3, so its existing callers behave as before.